The console patch command sets up the patch executor and then switches off the silent backup by hand just before it runs. A console run should be defined once, when the executor is built: no window, no silent backup, and no success or failure dialog. Then no call site can forget one of these settings.

Today TCMDPatchExecute::Execute builds a TcPatchExecutor with no view. That alone marks a console run. Later, in the branch that applies the patch, it calls SetBackupWanted(false) just before Execute. So the console rules are spread out: the null view means "no widget", a setter means "no backup", and whether dialogs are suppressed depends on whatever the executor works out from the missing view. The executor constructor is being changed to take a run mode first, with a check that Console matches a null view and that window runs come with one. I'll pass TRunMode::Console here and drop the SetBackupWanted call, since the mode itself should now govern backup and dialogs. The application's window callers get WindowRunMode(), and the tests pass TRunMode::Window.

Still to confirm: the executor honours Console for the backup decision and for suppressing the result dialogs. If it does not, removing the setter would quietly bring the backup back. The other console behaviour should stay as it is: the ExitCode = -1 path when the patch cannot be applied, and the console messages. A test should pin down that a console run takes no backup and shows no dialog. It should also check that building a console executor with a view, or a window executor without one, fails the internal check.